The command line can only take a birth or day page as raw fields: a signed-looking zone whose direction is really taken from the longitude, plus hand-typed coordinates and place names. That hemisphere rule gives the wrong zone for places such as Madrid, and nothing checks the offset against the zone's real history. Each page should accept a town from the atlas (--birth-place, --day-place), an IANA zone name (--birth-tz) or an explicit signed offset (--birth-utc-offset). A sign on --birth-zone should be refused with a pointer to the right option, and giving a zone twice should be an error.

Today PageFromOptions reads the date, the time, the zone, the two angles and the three place texts straight from the options. ReadZone's pattern allows a leading sign on the hours and on the minutes, even though the zone fields are magnitudes and the direction comes from the longitude. The dst flag and the city, state and country texts are always assigned from the parser, so a value filled in from elsewhere would be wiped. HasPageOptions repeats its own list of option kinds. There is no way to name a town or a zone.

The underlying problem is the hemisphere rule. A west longitude with an east-of-Greenwich clock, as in Madrid, cannot be expressed in the zone fields. So I want the page to carry a zone name or an explicit offset. The PageFields struct is gaining TimeZone, UtcOffsetMinutes and an optional AtlasPlace, and places::ShowOffsetInZoneFields will write the offset back into the zone fields in the page's own terms. I will add three options per page. The place option looks the text up with Atlas::Shared().Find and fills the longitude, latitude, hemisphere flags, city, state, country, time zone and the AtlasPlace record. The tz option is checked with IsKnownZone. The utc-offset option goes through ParseUtcOffset, and its usage message says the offset must stay within 14:00.

On precedence, explicit lon, lat and place texts beside a place should win, because a user may correct a coordinate while keeping the town's zone. An offset beats a zone name, which beats the place's zone. I could also let zone or dst beside a place quietly win, as the existing field-by-field code suggests. That would bring back the exact Madrid error, so CheckOneZone refuses it with a usage message naming which option to drop.

The order of reads matters. ReadPlaceAndZone has to run before ReadAngle, and `west` must start from `!page.IsEast` so that a place's west longitude survives when no lon option is given. Dst is only set to true when the option is given. City, state and country are only overwritten when their options are set. ReadZone now rejects a leading + or − with a message that names the lon option and suggests the utc-offset option with the same value. The digits-only pattern also drops the sign from the minutes. A town not in the atlas and an unknown zone name are refusals rather than usage errors, since the syntax was fine, so I need a Refused helper here. A ShowOffsetInZoneFields failure is also a refusal, prefixed with "birth" or "day". I will add the four include lines for the places headers. The option kinds become one constant array, kPageOptionKinds, so HasPageOptions picks up the new options. The help text for zone should say it is unsigned.

Elsewhere, the CLI has to resolve the moment through MomentOfPage instead of calling ReadPage directly. That lets it refuse a skipped local time and note one shown twice. It also gains --find-place, and that option should stand alone. The JSON reader needs the same place and zone support. ReadPage's comment should say that the zone is not applied there.

Tests should pin down a few cases. A place for Madrid should give east-of-UTC time despite its west longitude. An explicit lon beside a place should override it. --birth-zone -5:30 should fail as usage and mention --birth-utc-offset. Zone or dst beside place, tz or utc-offset should be a usage error. An unknown town or zone should return the refused exit code. An offset beyond 14:00 should be a usage error. Finally, HasPageOptions should be true when only a place option is given.